Three Windows UI test suites (the row/context-menu tests, the main window tests and the list view tests) each build the same scaffolding by hand: a temp store file, the App with its store, the image set, the main window, a stubbed confirmation prompt, and cleanup afterwards. The copies have drifted. Some delete the backup file and some do not, some drain stray quit messages and some do not, and only some record a prompt's title and flags. I want one shared setup so every suite opens, prompts and cleans up the same way, and new UI tests start from it.

Right now RowsTest derives straight from ::testing::Test and does everything itself. It has its own TempPath helper and deletes the boot file. It builds an EntryStore over HostFiles(), constructs MainWindow with app_ and images_, asserts the window exists, and wires ask to push only the question text into a vector of strings. It calls entriesChanged for both lists and has its own select helper. On teardown it resets the window, deletes the store file and drains WM_QUIT with PeekMessageA. MainWindowTest does nearly the same but keeps a Question struct with text, title and flags, and it also deletes the ".bak" file. ListViewTest builds the path inline, deletes the backup but never drains WM_QUIT, and answers every prompt with IDYES without recording anything.

These are copies of one idea, and they have drifted apart. RowsTest never removes the ".bak" file, so a backup written during a rows test can stay in the temp folder. ListViewTest leaves a posted WM_QUIT in the queue, where it can leak into the next test in the same process. I want a MainWindowFixture in tests/win/main_window_fixture_win.h that takes the store file name in its constructor. It should own app_, images_, window_, storePath_, questions_ and answer_, and give openWindow(), fillLists() and select(). Its SetUp and TearDown should do the union of what the copies did: delete the store and its backup before and after, reset the window, and drain quit messages. The Question struct moves there as tolvane::testing::Question, so MainWindowTest's local `told` vector uses that name.

I keep the window opening in a separate openWindow() call and out of the fixture's SetUp, because the suites need different things first. MainWindowTest fills the model and calls commitEntries() before the window exists. RowsTest appends rows without committing. ListViewTest opens the window only inside open(), after each test has shaped the model, and then subclasses the list. The fixture's SetUp therefore only prepares the store, and each suite calls openWindow() when it is ready. Because openWindow() asserts that the window handle exists, a failure there only leaves the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on against a null window. RowsTest keeps its own TearDown only to release the shift key, then hands off to MainWindowFixture::TearDown().

The recorded questions change shape for RowsTest. They become Question records rather than strings, so the two checks that compare questions_[0] against the remove-confirmation text now compare questions_[0].text. The CheckViewTest case that swaps in its own ask (it probably inherits from RowsTest) must push {text, title, flags} too, or it no longer compiles. ListViewTest keeps its always-yes behaviour by setting answer_ = IDYES in its constructor and drops its own lambda. As a side effect its prompts are now recorded as well, which does no harm.

The edge cases I care about: every suite passes a distinct file name, so suites never share a store file. The backup path is derived from storePath_ in one place. Draining WM_QUIT now also happens for ListViewTest. I should check that none of its tests relied on a leftover quit message, which seems unlikely. The rows-specific helpers stay in RowsTest: showTab, rowPoint, calls_, menus_ and choice_.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that all three suites still pass unchanged in what they assert, including the exact remove-confirmation text for "Beta". No boot or ".bak" file should be left in the temp folder after any suite, and running the suites back to back in one process must not trip over a stale quit message.